A model node in the scene should be able to name an assets manager and a package in that manager, and then take its model from the package's model asset. This must also work when the node is read back from a form. Code above the scene should also be able to load a model straight into a new node, from a file, from a stream, or from an existing definition. Today the scene layer cannot reach assets managers or these loaders at all. The reason is that both live in the layer above the scene.

The scene's model node reaches model files only through IModelFileService. The layer above installs that service at start-up. Its implementation here forwards to TKorvaneLoader for model and animation definitions. The node now has AssetsManager and PackageName properties, and it drops them when the manager goes away. So it needs a way to ask about a manager and its packages without including the assets-manager header, because that header sits above the scene. The interface now has pure virtuals for this: loading models into new nodes, IsAssetsManager, FindPackage, PackageName, PackageObject and FindExistingAssetInPackage. I have to implement them here, or the implementation no longer compiles.

Every one stays a thin forwarder. The model loads go to the Undefined and FromDef loader entry points, and the owned def is moved on. IsAssetsManager compares ClassType() exactly against TKorvaneAssetsManager::StaticClass(), because the interface promises an exact class match rather than a descendant check. FindPackage uses dynamic_cast and returns nullptr for anything else. Otherwise it asks GetPackage with a string_view. PackageName returns DisplayName(), or an empty string for a null package. PackageObject simply upcasts, since load options carry the package as a TObject. The assets lookup is delegated to TKorvaneLoader::FindExistingAssetInPackage. I avoid adding a second service, because the node already reaches everything it needs from above through this one.

A test should build a top-level component that holds a manager with a package and a model asset. It should check that a node naming that manager and package gets the model, including after a round trip through a form. It should check the loads into new nodes. It should also check that freeing the manager clears the node's reference.